The command-line survey and stats commands open a document the same way the editor does, so they build a full row for every label before reading anything. On large files this wastes a lot of memory, although these commands only need counts taken from the text. They should read the document directly and still report "No 0x.. Labels found" when it has no source-language labels.

Right now open_document always calls rebuild_rows when the document is not empty. If all three panes (points, polygons, lines) end up with zero rows, it shows the kNoSourceLabels message and runs language_survey. Survey and stats go through that same path, so they pay for building rows they never display. I'll give State a rows_on_open switch that defaults to true, so the editor behaves as before. When it is false, open_document skips rebuild_rows. It also has to skip the no-labels check, because unbuilt panes always count zero and the warning would fire on every file. I'm moving that message and the survey call into say_no_source_labels, declared in the header, so stats can issue it itself after counting the document's rows from an outline.

One thing to keep straight: the message needs to come from real counts, not from row_count. Survey uses labels_per_language, so it probably doesn't need the message at all. I should also check that the label-encoding choice and the title update still happen the same way whatever the flag is set to.

Tests should check three things. With rows_on_open false, no rows are built. Stats still reports no labels for a file that has none of the source language. count_document_rows matches count_rows on built rows.